There is currently no way to see bus statistics for the open documents' polling. Users want a bus statistics window, opened from a menu command, that works like the traffic monitor: one at a time, and brought to the front if it is already open.

The application class already tracks the traffic monitor as a single instance. It holds a QPointer<CCommunication> m_monitor and exposes it through Monitor(), so that other code can reach the open monitor, and the pointer clears itself when the window is destroyed. I follow the same pattern for the statistics window. I forward-declare BusStatisticsWindow, add a QPointer member m_busStatistics, and add a StatisticsWindow() accessor that returns null while the window is closed. I use QPointer rather than an owning pointer because the main frame is the Qt parent and owns the window. Since QPointer tracks deletion, a closed and destroyed window gets recreated on the next command instead of leaving a dangling pointer behind.

Other pieces have to change along with this. A new cmd::BusStatistics id is needed. OnCommand has to create the window lazily, passing a callback that builds one request per document, and then show, raise and activate the window. OnUpdateCommand has to handle the id as well. Tests should pin down three things. Issuing the command twice leaves one window. StatisticsWindow() returns that window. After the window is destroyed, StatisticsWindow() returns null.